Pressing Speak while another thread is connecting or disconnecting the station blocks the caller until that work finishes. When the reconnect loop is in a handshake with a server that accepts and then says nothing, the window stops ticking and looks hung. A press must return at once, leave `speaking` alone, and apply once the station is back on the air. A release made meanwhile must win over an earlier press. The presenter should start speaking as soon as the station returns, and Quit should never sit waiting on such a handshake.

Today `setSpeaking` takes the connection lock, so a press during a disconnect waits. The current test relies on that: it holds the lock, presses from another thread, and checks that the press finds the station offline once the lock is released. That check is correct for a quick disconnect. A reconnect attempt also holds the lock across `BASS_Encode_CastInit`, though, and that call can stall for as long as a silent server chooses. The window thread polls the Speak button, so it stalls with it.

I don't want to keep waiting with a timeout, because any timeout still freezes the window for that long. Instead, the poll tries the lock without blocking. If the lock is busy, the poll records the last request and returns. Each later pass, through `applyDeferredSpeaking`, tries again. When the lock is free and the station is streaming, the pass applies the request: `speaking` becomes 1, music drops to 0.2 and capture goes to 0.9. A release made while the lock is busy replaces the earlier press. A release must also drop the request, so a station that goes off the air and later comes back does not start speaking on its own. Shutdown should probably cancel any connect under way first, with `BASS_Encode_CastCancel`, so Quit doesn't wait either. The failure tests' expected call lists then start with that cancel, and connects must still work after shutdown.

The test should hold the lock from a helper thread, so a blocking press would hang the test. While the lock is busy, it should check that `speaking` stays 0 and no levels are set, even after an explicit apply. After the lock is released, the next poll should speak with the right levels. A second round should release the button while the lock is busy and take the station off the air. After the lock is released and the station is streaming again, `speaking` must stay 0 and no levels may be set.